In very small units, such as a series scaled by 1e-4, the diffuse start of the differencing states turns into rounding error. The SARIMAX log-likelihood and score then come out wrong by a wide margin. Results should be the same in any units. The comment in compute_diagnostics about the diffuse start's residuals also has to say this accurately.

compute_diagnostics drops the first residuals and keeps only the last n_eff standardized ones. Its comment says those early errors are "scaled by variances near 1e6". That stops being true once the filter caps the diffuse variance at DIFFUSE_TO_INNOVATION times σ². For a series in tiny units, the start variance is then far below 1e6. What still holds is that it sits far above σ², so the early standardized errors sit near zero. If they were kept, they would thin the tails and calm the first third of the series.

The code here stays the same. It still slices to n_eff and passes params.size() on. Only the wording of the comment changes: it should tie the argument to the diffuse variance being large relative to σ², not to a fixed number. I considered naming the cap in the comment. I chose not to, because the reason for dropping the residuals holds however the start variance is chosen. The scaled-units tests elsewhere cover the behaviour itself.